The screens-and-scales test can rerun this test program under a made-up set of offscreen screens and an optional scale factor, then read the copy's gtest report. All of that plumbing sits inline in that one test: writing the screen configuration, building the environment, starting and waiting for the process, and parsing the JSON report. Other tests now need to check behaviour under other screen setups and fractional scales, and they should not each copy this code. The test should read as what it checks, and the rerun should behave exactly as it does today.

Today, for each entry in kScreens, the test writes a screens.json into the temporary folder and deletes any old report.json. It copies the system environment, sets QT_QPA_PLATFORM to the offscreen platform with that config file, and removes QT_SCALE_FACTOR, adding it back only when the entry gives a scale. It then starts QCoreApplication::applicationFilePath() with a Placement filter and a JSON output path, waits up to 300000 ms, and merges stdout and stderr. Finally it opens the report, checks the counts and walks testsuites → testsuite to compare each test's "screen" property with the expected primary area. Only about a fifth of that is the check itself. With the graph now drawing at device pixel ratios like 1.25, I expect more tests to want the same "run me again under these screens" step, so it belongs in the test support code.

I'll move it into a support header, probably ProgramCopy.h. A small description holds the screens JSON and extra environment pairs. A run function takes the description, a gtest filter and a working folder, and returns a result with the exit code, the merged output and the parsed report. A helper flattens the report's suites into a list of test objects. I won't pass a raw QProcessEnvironment around. Callers only ever add a few variables, and a list of pairs keeps the call sites to two lines.

The edge cases have to survive the move. The helper must still remove an inherited QT_SCALE_FACTOR before applying the caller's pairs, or an unscaled case would silently pick up the parent's scale. It must still delete a stale report first, so a copy that crashes cannot pass on an old file. When the report is missing or unreadable, the result's report should come back empty rather than throwing. The test then turns that into ASSERT_FALSE(run.report.isEmpty()) with the output attached, as the file-open assert did before. The timeout stays inside the helper. If the process does not finish, the helper should still return rather than hang, and it probably needs a look to make sure a timed-out run reports a nonzero exit.

Once the JSON, file and process work lives in the helper, this file no longer needs QFile, QJsonArray, QJsonDocument or QProcess, only QJsonObject. The test keeps its checks unchanged: exit code 0, more than 10 tests, no failures, and each reported screen equal to screens.primaryArea. If it still passes for every entry, the helper reproduces the old behaviour.